A text mark can hold characters that the ANSI code page of the current UI language cannot represent, or it may have been written under the other UI language. Expanding it currently assumes the UI language's code page, so such text comes out garbled or truncated incorrectly. The mark's text should expand in its own encoding, while the UI language still chooses the words used, such as "오후" versus "PM".

Today ExpandMarkText takes only a UiLanguage. That single value decides two separate things: which words the expansion uses (Korean "오전/오후" before the time, English "AM/PM" after it) and the byte encoding. The encoding choice reaches Context::Ansi, TwelveHourFromFile and LimitedText's AnsiPrefixLength cap at kMarkTextMaxBytes. Now that SignatureMark records a markCodePage, and that can be UTF-8, the two concerns need to be separate. I'm adding an overload that takes a platform::CodePage next to the language. The existing overloads stay, and they probably forward the language's AnsiCodePage.

Inside, I'll thread the code page through Context, LimitedText, DateFromFileTime and TwelveHourFromFile. I'm not folding language into the code page, because a Korean UI with a UTF-8 mark still needs Korean words. Callers that expand a mark have to pass mark.TextCodePage(language), and that needs checking.

Tests should cover a few cases. A UTF-8 mark under a Korean UI should give UTF-8 "오후". Truncation at the byte cap should never split a UTF-8 character. A CP949 mark should still produce the same output as before.